When a dialog's skin bitmap fails to load, its background erase currently paints nothing. Whatever was already on the surface stays there, and the window and its controls can become unreadable. Without a skin, the dialog should instead get a plain standard dialog face.

Today CDlgEx::OnEraseBkgnd returns FALSE in one combined check. That check fires when m_bmpBackground has no handle or when the window rect is degenerate (W or H not positive). The missing-skin case therefore tells Windows the erase didn't happen and leaves the DC untouched. The existing test, EraseWithoutSkinPaintsNothing, pins exactly that: the probe pixel keeps its prefilled RGB(1, 2, 3). I'm splitting the check. A zero or negative size still returns FALSE, since there is nothing sensible to fill. A null bitmap fills 0,0,W,H with COLOR_BTNFACE and returns TRUE. Filling locally is a fallback I can pin down in a test, whereas returning FALSE leaves the result to whatever the rest of the paint path does.

I'll rename the test to EraseWithoutSkinPaintsPlainFace and change its expectations: the erase result is TRUE and the pixel at (5,5) equals GetSysColor(COLOR_BTNFACE). The hit-test assertion stays. The skinless dialog should still report HTCAPTION at (50,50), because the default caption covers the whole window.